The installer checks an app bundle, whether from an archive, a volume or an update, by its path, and then settles and installs it by that path again. If a link or another folder comes to stand at that name in between, the bundle that gets installed is one that was never checked. It should be refused with an error, and the running app left as it was. An app whose executable is a link leading out of the bundle should also be refused.

Each step looks up the name again. `settle` takes a path and walks the tree by name. `check_source` reads the Info.plist and surveys by path. `ditto` copies to a destination path. `Staging` already opens a descriptor, but it removes the folder by path. So nothing ties the bundle that gets checked to the bundle that gets used. I will hold the folder open and pass its descriptor down. `settle` then takes that descriptor, enters every folder through a descriptor, and gets a `shown` name for its messages, since a descriptor carries no name. Resolving the path with realpath would not help, because it goes through the name again and follows links wherever they lead.

For the executable I want a walk relative to the bundle's descriptor that follows links only while they stay inside. It answers file, other, missing or out. Out covers an absolute link, a ".." above the bundle, or more than 40 links. Only out is refused, so a missing executable is not this check's concern. The executable's name comes from CFBundleExecutable, or, without it, from the app's name without ".app". Every caller of `settle` needs updating. The update test should plant a link or a copied folder at the unpacked name at the exchange and at the second rename. It should then expect the "no longer the one that was checked" error, the old executable and app folder unchanged, and the planted bundle left alone.